The main window only knows Russian. The "Язык интерфейса" menu holds a single fixed, checked "Русский" item, and the saved "Language" setting is read but changes nothing. I want the program to offer every language module that is installed, build its commands and menus in the chosen language, and let the user switch languages from that menu, with the program restarting to apply the choice. The web links shown in the interface should come from the configuration rather than being fixed. Tests also need command-line options to point the online catalog, update address and certificate file elsewhere.

Right now `language_` starts at 1049, and `Create` reads the "Language" setting only after `BuildCommands`, `BuildLayout` and `BuildMenus` have already run. So even a saved language has no effect on the command captions or menus. `BuildMenus` hardcodes one checked Russian action in a `QActionGroup`. To fix this the language has to be settled before anything is built. The header needs to keep the list of found modules in `languages_`, the chosen LCID with a `RussianLanguage` default instead of the bare 1049, and a `CmdLanguage(int)` slot for the menu. The module lookup, the choice and the installation probably belong in a separate language-menu unit so the window just fills the menu from `languages_`. If installing the chosen module fails, the window should fall back to Russian rather than claim a language it isn't showing.

Changing the language at runtime would mean rebuilding every caption. It's simpler and more reliable to save the setting and restart with "restart". The startup code already waits for the previous process to end after a restart. I'll make restarting a public `Restart()` and take the actual process launch from a replaceable `std::function<bool()>`, so tests can check that a restart was requested without starting a real program. The web links come from section LINKS of the config file. I'll read them once at start into `webLinks_`, a `std::map<QString, QString>`, so the link commands and the first-run dialog share the same addresses.

For the online overrides, `TStartOptions` gets a `TOnlineOverrides` member that the parser fills from `--catalog-url`, `--update-url` and `--ca-file`. It is passed to the workspace right after that is created. Tests should check: the overrides are parsed; the menu lists the languages found and checks the current one; a missing module falls back to Russian; choosing a language stores the setting and calls the restart starter.